Several source files each define their own small helper for building a VT_I4 VARIANT index to pass to collection get_Item calls. Two tools also each carry a private reference-holder template of their own. These copies drift: one builds its index from an Empty() helper, another from VariantInit. The index construction should live in one shared place, and every caller, tests included, should use it. Future changes then stay consistent.

This test file has its own Index(LONG) helper. It builds an empty VARIANT via the local Empty(), sets vt to VT_I4 and lVal to i, and returns it. The task tests use it when walking IRegisteredTaskCollection and ITaskFolderCollection with get_Item. Another tool defines the same function with VariantInit instead. Both tools also define near-identical CRef templates. Those are going to a shared CComRef, and the index helper is going to a shared zbw::IndexVariant. Given that, the test should call the shared helper rather than keep a private copy. That way the tests exercise the same index construction as the production tools.

Here I only delete the local Index and switch the two get_Item calls, in DeletesTasksThenFolders and ListsSubfolders, to zbw::IndexVariant. Empty() stays, since other tests probably still use it. I still need to check that the header declaring zbw::IndexVariant is reachable from this test, and that it returns a VT_I4 VARIANT with indices starting at 1, as the loops expect. The existing assertions already pin down the key behaviour. Items 1 through count resolve with S_OK, the collection acts as a snapshot while tasks are deleted, and the first subfolder's path is \P\Q.